The fuzz-corpus seeding source is noisier than it needs to be. Every call that reads a file back spells out the fully qualified korvane::test::TempDir::Read, which forces one call to wrap across two lines. The WAVE builder assembles its chunk list step by step in a mutable vector. The DDS header builder appends its fields piece by piece over several statements. None of this changes what gets written, but it makes the seed builders harder to scan and review. I want the file tidied so each builder reads at a glance, with every generated seed byte-for-byte the same as today.

Right now the file pulls in fs and korvane::MakeFourCC near its top, but TempDir is always named in full as korvane::test::TempDir::Read. That happens in PropertyTables for the property files and the saved display setting. It happens in Sounds for each file in the streams data folder and for the chained Ogg file. It happens in SavedFiles for default.dat and kept.dat. The directory loop in Sounds is long enough that the call breaks onto a second line. Adding a using-declaration for korvane::test::TempDir next to the existing one for MakeFourCC fixes all of these sites and matches a pattern the file already uses, so I prefer it to a namespace alias. A using-directive would pull all of korvane::test into the anonymous namespace, which is more than I need.

Wave currently builds a std::vector of pairs holding "fmt " and the format block. It conditionally pushes "LIST" with "INFOabc", then pushes "data" with the pcm, and finally calls Riff(0, "WAVE", chunks). There are only two possible chunk orders, so I can return straight from each branch with a braced list. When listChunk is set, the list is fmt, LIST, data; otherwise it is fmt, data. The order stays exactly as before, which matters because readers expect fmt ahead of data, and the LIST case exists to test skipping an unknown chunk in between. I still need to confirm that Riff's parameter accepts a braced initializer of pairs. It probably takes the same vector type by value or const reference, but a deduced or template parameter would reject the braced list.

Dds starts from "DDS " and then appends in several statements: the header size of 124, the flags, height, width, two zero fields, the level count, 44 zero bytes, and then 32. I'll fold all of that into one concatenation expression in the same order. The pieces are all std::string after the first operand, so "DDS " + Le(...) resolves to std::string's operator+ and everything chains cleanly. The conditional flag still ORs 0x20000u into 0x1007 only when levels is greater than 1. Everything after that stays as it is, because out is still extended: after masks.resize(4), the fourCC branch keeps appending to it.

The one thing that could really go wrong here is a silent change in the seed bytes. A miscounted string(44, '\0') or a reordered field would quietly change what the fuzzers start from without any build error. So I want to keep the argument lists identical in content and order, and change only how they are grouped.

Nothing outside this file should need to change. TempDir already comes from a test helper header that is presumably included, since it is used today. The using-declaration sits in the same unnamed namespace as the other one, so it does not leak anywhere else.

The check I'd rely on is regenerating the corpus before and after and comparing every seed file byte for byte. The WAVE files with and without the LIST chunk, such as stereo16.wav, and every DDS variant with one or several levels and with or without a fourCC, must come out identical. The files copied through TempDir::Read should also match their sources exactly.